When a row or column of the grid is moved to another position, its size does not reliably travel with it. A custom height or width can be left behind at the old index, or a cell that uses the default size can pick up a neighbour's size. Moving a cell should carry its size along and shift the cells in between by one place.

The axis probably stores sizes sparsely, keyed by index, and keeps nothing for a cell whose size equals the default. That is why cell 2, set to 12 with a default of 12, has no stored entry. Reordering therefore cannot just swap two entries. Every stored size in the range between From and To has to shift by one, and the moved cell's own size, or its lack of one, has to land at To. If the move only relocates stored entries, a default-sized cell moving onto a slot that held a custom size risks leaving a stale value behind. I want Move to rotate the whole span, not swap endpoints. A swap would be the easy move given index-keyed storage, but it gives wrong results whenever the distance is more than one.

The test builds six cells sized 10 through 15 and checks each one's size after the move. It covers a forward move and a backward move across the middle, both ends, and a no-op move from 2 to 2. Cell 2 falls inside all of these ranges, so it shows whether "no stored size" shifts correctly along with the real entries. SCOPED_TRACE labels each case.